The tray menu already lists a scrolling capture entry, and the hotkey table has a slot for it, but choosing either does nothing. Users should be able to start a scrolling capture from the tray and from its global shortcut, the same way they start the other capture modes.

Today, in AppDelegate::setupTray, the TrayMenu::Command::captureScrolling case just breaks without doing anything. In setupHotKey, the last handler passed to the hotkey setup is an empty {}. So the menu item and the shortcut are both wired to nothing. The capture flows are getting a startScrollingCapture entry point that picks a region over the frozen screens, frames it while the user scrolls, and stitches the frames. The command line reaches it through a new "scroll" command. The app delegate only has to forward to it.

I mirror the neighbouring cases. The tray case calls m_flows->startScrollingCapture(), and the hotkey slot becomes a lambda capturing this, like the full-screen one. I ignore the bool it returns, just as the other tray and hotkey handlers ignore theirs. A busy or failed start is left to the flows. The slot order must stay the same, so the scrolling handler stays in the last position, after full screen. The argument tests already cover the "scroll" command. For the delegate, a check that firing the tray command or the shortcut starts a scrolling capture would be enough, if such tests exist.